Saving a file through the replace-by-rename path has four problems. A file whose name is close to the file system's 255-byte limit cannot be saved at all. A write killed half way leaves a hidden temporary beside the target that nothing ever cleans up. A file the user made read-only is silently replaced. The replaced file also loses its owner and group. Saving should work for any legal name and clean up after killed writes without touching other files. A read-only file should be refused with a clear reason, and ownership kept where the system allows it.

Today TSafeFile::Write writes the bytes to a temporary next to the target and renames it over the target. It calls WriteInPlace only when the target exists and is not a regular file. The temporary's name is the folder plus "/.", the target's own file name, and ".XXXXXX" for mkostemp. That adds eight bytes to the target's name. So a target name that is already near the usual 255-byte limit probably yields a temporary name the file system rejects, and the save fails before any byte is written. Nothing in that name says which process made it, so a leftover cannot later be judged stale or live. If the process dies between mkostemp and the rename, the dot-file stays forever.

I'll give temporaries a fixed short name: ".tarnelpro-", the writer's pid, a dash, and the six mkostemp characters. This length does not depend on the target's name, so a 255-byte target still gets a temporary. The pid in the name is what makes cleanup possible. Before making a new temporary, RemoveStaleTemps walks the folder and unlinks leftovers of ours. IsStaleTemp first checks the exact shape: the prefix, one to ten digits, a dash, then exactly six characters. It then checks with fstatat, without following links, that the entry is a regular file. Anything else, including files in the old ".Name.XXXXXX" form, is left alone. I can't tell those apart from a user's own dot-files.

Deciding that a temporary is dead needs care. A pid belongs to its own machine, and a folder shared with another computer can hold that computer's live temporary. Its pid may well not exist here. So a missing process counts only if kill(pid, 0) fails with ESRCH, and the file must also be more than a minute old. EPERM means the process exists under another user, so the file is kept. Our own pid is never treated as dead, because another thread may be mid-write. A reused pid keeps a leftover alive too long, never too short. As a backstop, anything of ours older than a day goes regardless. Scanning a big folder on every save would be costly. A static map guarded by a mutex records when each folder was last looked at, so each folder is scanned at most once a minute. Failures of opendir or unlinkat are ignored; cleanup is best effort.

A rename needs only write permission on the folder, so a file chmod'ed read-only is currently replaced anyway. I'll refuse when the existing file has no write bit at all and return "the file is read-only". Testing the mode bits directly matters because root passes access() regardless. Beyond that, access(W_OK) failing returns Reason(errno). That gives the caller the real cause rather than a successful replacement the user never intended.

The new file is created by the writer, so it gets the writer's uid and gid, while the mode is already copied with fchmod. When the target exists I'll fchown the temporary to the old owner and group before fchmod. That order matters, because a chown can clear set-id bits. The result is deliberately ignored: an ordinary user usually may not give a file away, and keeping ownership is a nicety, not a reason to fail the save.

Tests should pin each part. A 0444 file must be refused with that exact message, keep its content and mode, and leave no stray file in the folder. Names of 200, 248 and 255 bytes must be writable twice over. For cleanup, a pid that has just exited gives a dead process and the parent's pid a live one. Leftovers back-dated with utimensat must show the mix: dead and two minutes old removed, dead and five seconds old kept, live and an hour old kept, live and two days old removed. The old-style name, a non-numeric pid, and a name without the leading dot must all survive.